Saving the report as an .rpt onto a symbolic link breaks the link. The save replaces the link itself with a plain file, so the file the link pointed to keeps its old contents and the link disappears. For a link to a regular file, the report should go into the file the link points to and the link should stay in place. Saving should still be all-or-nothing: if anything fails, the target is left as it was and the user gets the reason. This should hold whichever report type is chosen (txt, cdt or rpt).

`copyReplacing` currently opens the source and creates a temporary file with `plat::createTempFile` in the target's folder. It writes the data there with its own write loop, then fsyncs and closes it and applies `plat::newFileMode()`. Finally it calls `rename` onto the target path. That rename is the cause: it replaces whatever entry sits at the target path, and when that entry is a link, the link is replaced and the real file is never touched. The temp-file handling is also a hand-rolled copy of something other saves need as well.

The new comment states the rule every saved file should follow. A new file is written beside the target and renamed over it, and if the target is a link, the link's file is written and the link kept. So rather than teach this function to resolve links itself, I'll write through `plat::ReplacingFile` from platform/FileReplace.h. I'll construct it with the target and the ".olvrpt" prefix, feed it each block read, and finish with `commit()`. That keeps the link rule in one place. It also removes the manual write loop, fsync, chmod, rename and unlink here.

The read loop runs only while `out.error()` is zero, so a failed create or write stops the copy early. `commit()` then reports that error. A read error sets `err` from errno and breaks out of the loop. In that case I skip `commit()` and return the read reason, which presumably relies on the helper dropping its temporary file when it is destroyed without a commit; that needs a check. The input descriptor is still closed on every path, and the reason still goes through `plat::fileWriteErrorReason`. A test should loop over txt, cdt and rpt. Each pass points a link at a real file holding "old" and saves the report onto the link. It then checks that the link is still a link and that the real file now holds non-empty content different from "old". After the loop, no error prompts should have appeared.